The project file (.lmv) has no place for options added after its layout was designed. These include the new project-wide saver options such as random cycle order, per-monitor sequence and portrait pairing. Saving and reopening a project loses them. They should round-trip through the file, and old files should still open.

Right now EcritProjet writes the screen count, the template screen and every screen, and then stops. LitProjet reads the same sequence back, sets each screen's TailleCible and adds it. Nothing after the last screen is written or read, so fields like MelangeEcrans, MoniteursDifferents and PairePortraits on CProjet cannot survive a save. I could have pushed them into the designed layout, but that breaks the fixed positions the field tables check. Instead I write an extension block after the screens, through champs_etendus.h, which also holds the keys and defaults.

On reading, a malformed block has to fail with kFichierEndommage rather than half-apply. The reader presumably treats a file that simply ends after the screens as having default values; I still need to confirm that in LitExtension. Because of that default handling, CProjet::Nouveau and Echange must also cover these members. Tests should pin a round-trip of non-default values, an older file without the block loading with defaults, and a truncated block being rejected.